When `qeb-dump check` runs, it lists the problems it finds but never says how close the student file and the response file are to their record limit. A person looking after the data wants to see how full each file is as part of the check. That way they can archive before a file runs out of room.

Today the check prints one line per problem in QEB~DET.DAT, such as the torn end, and then stops. Nothing in the output says how many of the 32,767 records the student file holds. The limit is probably `students::kMaxRecords`, and a test elsewhere already fills the response file to that size. I want a line for the student file and a line for the response file in the form "N of 32,767 records, P %". The count gets a thousands separator, and the percentage is rounded down, so 5 records shows as 0 %. These lines go at the end, after the problems, so the problem report reads as before.

This test's expected output needs both new lines: 1 student record and 5 response records, each at 0 %. The 5 matches the "(5 records)" the check already reports. Other tests compare the whole check output exactly and will need the same lines. Where a test only cares about problems, it is probably better to filter these lines out than to hard-code counts it doesn't care about. It is worth confirming that a clean run still prints "no problems found" along with the new lines.